Every tool the main window launches is described in several places that have to agree: one enum of tools, a separate enum of the modeless windows with a hand-kept count, a private table of rail entries and close behaviour, fixed arrays of rail labels, a dedicated Focus launcher and action, and a construction switch. The main window also includes every tool's header. Adding or reordering a tool means editing all of these, and they can drift apart. I want each tool described once (menu item, launcher or rail entry, how it opens, how it is built), with the main window and the tests driven by that description.

Right now the header has two enums, `Tool` and `ToolWindowId`, plus `toolWindowCount = 5`. The private `ToolWindowRow` maps an id to a tool, a rail entry index (-1 for none) and `keepOnClose`. The rail is two fixed `std::array`s of labels and lines. Focus gets its own `callFocus_` and `focusAction_` so `setFocusAvailable` can grey them out. The source creates each window in `makeToolWindow`, so it includes the calculator, graph, polygon, textboard, focus, formula and about headers. Anything public that names a window has to take a `ToolWindowId`, which is why `existingToolWindow` takes one while `openTool` takes a `Tool`.

The root cause is that nothing ties these pieces together. I could grow `ToolWindowRow` with more fields, but it is keyed on `ToolWindowId` and only covers the five modeless windows. Focus, Options, Formula and About would still be special cases in the menu and launcher code. So I key the single table on `Tool` and give each row a way of opening: a tool window built by a `make` function, a modal run through `showModal`, or the Options window. Each row also carries its action name, caption, shortcut, separator, launcher or rail geometry, `keepOnClose` and `needsResult`. I move the table into its own source file. Then the factories and all the tool headers live there, and the main window keeps only the palette include it still needs for `setDrawWidth` and the last position. `ToolWindowId` goes away, and `existingWindow(Tool)` returns a `QWidget*`. It covers the Options window as well as tool windows, and returns nullptr for modal tools, which exist only while they run. `toolClosed` becomes private.

The members follow the table. Rail entries become a vector of `RailTool` pairing a tool with its label and mark line, and `markRailTool` takes a `Tool` instead of an index. Focus's special members become `resultLaunchers_` and `resultActions_`, so any row with `needsResult` is greyed out together. `Tools` holds one slot per row, at the row's place, instead of a fixed array. `tools_` becomes a `unique_ptr` instead of a raw pointer.

The slots hold `QPointer`s, and the windows are parented to the main window instead of being owned by `unique_ptr` with a deferred delete. One thing needs care: a window that is let go from inside its own close event must still not be deleted synchronously. I still need to check how `toolClosed` handles that, and that `keepOnClose` still keeps the calculator alive. The `building` flag per slot has to stay. It covers the case where a width is pushed while the palette reads settings during its load, so that nested request finds no window rather than building a second one. The Options pointer also becomes a `QPointer`, so a destroyed Options window is noticed. Menu construction and launcher placement now come from the rows, so their order, object names and shortcuts must match what the code builds today.

For the test, the accessibility check should loop over every row that is not modal. It opens each one through `openTool`, expects `existingWindow` to return a root, and checks that everything in it is named. That way a new row is covered without touching the test. The graph-family parameter check stays a separate step against `existingWindow(Tool::FunctionGraph)`.